Replaying a record reads the file twice. It first reads the whole file to check it, then seeks back to the start and reads it again to replay it. Input that cannot be rewound, such as a pipe, fails with "the record cannot be read a second time". On top of that, every record line and every line the replay produces is parsed as JSON and compared value by value, which makes replaying long simulator runs slow.

I want replay to read the input once, work on any stream, and give the same verdicts as today. A file that is not a valid record must still be reported as invalid (status 2), even when a difference shows up earlier in the file.

Today `Replayer::run` opens a `RecordReader`, drains it only to learn whether the file is valid, then calls `clear()` and `seekg(0)` and reads the file again for the real replay. Each `RecordLine` carries a parsed `Json` value. Each line the per-game `RecordWriter` emits goes through `compare`, which runs `parseJson` and `schemaError` on it and then checks `Json` equality against `m_next->value`. Everything else reads fields by string key: `typeOf`, `intField`, `cardsOf`, and `find("seat")`. So each game pays for parsing both sides of every line, and the whole file is read twice.

The rewind exists only to make an invalid file win over a replay difference. I can keep that rule without rewinding. I replay as I read, and when the replay fails I keep draining the reader to its end. Its error then decides the status. That means the error check in `run` must no longer depend on `!m_failed`, as it does today. If the replay stopped on a line that was advanced over but never fully read, I have to read that line before draining, so that its own faults are reported.

For speed, the observation is that a sound record is almost always exactly what the writer makes. When the reader's raw text equals the produced line byte for byte, and the writer knows it built the line only from values the format accepts, there is nothing left to parse. The one thing still to check is the game's order: the line's type and, for a play, its card. For that the writer has to expose what it just wrote: the line type, the card, and whether the line is sound. The reader needs a cheap advance that only finds the next line and its type as written, a full read only on demand, and a way to accept a line it was told is the writer's. Any other line falls back to being parsed with a `LineParser` of the replay's own and compared field by field. I prefer this to a faster JSON comparison because most lines then never reach a JSON reader at all.

Keeping one `RecordWriter` for the whole run, reset by `restart` for each game, means each reason's text is built once rather than once per game. `autoplaySouth` also needs to feed events through a callback instead of returning a vector. The field accesses move to typed `field::` descriptors, and the choice strings come from the field tables instead of the literals "up" and "human". `dealOrder` now reads the hands as one flat list, seat 1's twelve cards first. That probably matches how the reader stores them now, but it needs a look.

The edge cases are the old ones, and they must behave the same on the new path. A human may abandon a game mid-hand, so a record that stops or starts a new game at the point where the replay goes on is not a failure. Rename lines between engine lines must still set seat names. Dealer draws are preset from the record unless the game was dealt from a number, in which case the first deal is not preset. Line numbers in messages must stay right at end of file: the number is one past the lines read when there is no next line. Whenever a full read turns up an invalid line, replay must stop treating that line as present.

Tests should pin down several things. A record fed through a stream that cannot seek must replay. A record with a replay difference followed by an invalid line must give status 2 with the reader's error. Simulated runs in both modes must round trip with zero differences. The checked-in records must be written again byte for byte, so the fast path is the one actually exercised. The existing failure messages (refused action, record ends, game ended but the record goes on) must keep their line numbers.